When the user runs the minimization ("Hazlo"), the heuristic search always runs through every trial, even after it has already reached the best possible result, and only its answer is stored and shown. The search should stop as soon as it reaches the proven minimum. Alongside the existing "Karnaugh" branch, the result tree should also offer the exact minima and the prime implicants as branches of their own, so users can compare the heuristic answer with the true optimum. The progress bar must behave correctly when a search ends early.

Right now sbHazloClick builds a Minimizador, attaches a progress callback that sets pBar to the trial number and repaints now and then, and calls Resuelve with the variable count and the current function's table. It gets back a vector of strings, writes its size to panel 5 of the status bar and passes that vector straight to modelo.FijaSolucion. So the search always uses its full trial budget. The model only ever holds the heuristic answer, with nothing to check it against.

I want to compute the exact minimum first and let the minimizer stop once it matches it. I'll route the call through a helper that returns both the heuristic result (karnaugh) and the minima, instead of doing the exact computation inline in the form. Then I build a Solucion from the current function and the Karnaugh terms, attach the minima and primes branches, and hand it over with a move. That changes the FijaSolucion signature to take a Solucion, so the model and ReconstruyeArbol probably need a look to make sure they render the extra branches after "Karnaugh". The status bar count becomes the size of the Karnaugh result.

The callback needs care on an early stop. As I understand it, the last trial's number may arrive at once and can exceed the bar's maximum. QProgressBar ignores out-of-range values, so I clip to pBar->maximum() so the bar jumps to full. Tests should pin down three things: the search stops when the proven minimum is reached, the Karnaugh term count matches the status bar value, and the tree gets both extra branches.